Today the region grid holds only vertex positions. The region loader, the terrain texturing and the local-height search have nowhere to keep the rest of each cell's state: vertex normals, texture coordinates and ids, the water flag, markers for cities, trees, platforms and rigs, and the light and tree points. This per-cell state needs a shared home that every part of the program can reach.

At present the header declares `env` and `planexyz` over `region_grid_x` by `region_grid_z`, and the other file defines them. Nothing else about the grid is shared. The new terrain work is declared elsewhere: `code_to_state`, `set_st`, `coast`, `new_border`, `assign_terrain_texes` and `find_local_h`. These read and write per-cell water flags, `st[di][dj][s,t]` corners and texture ids, so the data has to be reachable from several translation units. I am putting the new arrays next to `planexyz` as externs, using the same dimensions and one definition each in the same source file. Passing pointers into every routine would fight the existing global style.

Some layouts need to be spelled out in comments. `planest` is indexed by corner (i+di, j+dj), which matches `code_to_state`'s `st[2][2][2]`. Each cell has two triangles, giving 7 city points and 4 tree points per triangle. Texture ids from 2000 up are custom, and `assign_terrain_texes` leaves them alone. A test should check that the declarations and definitions match, and that a cell texture set by `set_st` reads back through `planest` and `planetex`. Some other file also gains an include of "Genwrld.h", which probably supplies these declarations there.